The model-based filter behind --auto goes by several names. The code calls it "auto filter" and "autofit", its namespace is `stripes`, and the comments call it "fitted-stripe removal". One name is wanted everywhere, including the pipeline benchmark's includes, variables and comments, so that a reader of the benchmark can tell right away which filter it measures, and so the benchmark keeps building once the filter's header and factory are renamed.

The benchmark's `run` builds the model filter when `what == What::Auto`. It includes the filter's header by its old name, calls `make_auto_filter` with the plane shapes, `choose_filter(Options{})`, the thread count and an error string, and keeps the result in a variable called `autofit`. It then passes `autofit->measure()`, the filter itself and `autofit->apply()` to `run_pipeline`. Its comments call this path "the fitted-stripe removal". Elsewhere the filter is becoming `ModelFilter` in `model_filter.h`, with the factory `make_model_filter` and the namespace `stripe_model`. So this file has to follow or it stops compiling, and its wording should match the new name "the stripe model".

I'm keeping this file a pure rename. The `What::Auto` enumerator can stay, because it matches the --auto flag that users type. The call shape stays the same: the factory's arguments and the measure/filter/apply triple passed to `run_pipeline` don't change. `FilterChoice` now also carries `max_strength` and `notices`. The benchmark gets both defaults through `choose_filter` with default `Options`, so it doesn't have to set them. Whether a strength notice could reach stderr during a run probably depends on `run_chosen_filter`, and the benchmark calls `run_pipeline` directly, so it should print nothing. No new test is needed. What matters is that the benchmark builds, and that the filtered and unfiltered runs still report the same ratios for the block filter and the stripe model.